The test over the bundled colouring pages does not catch pages whose ink touches the image border. Such pages look cropped, and a line running off the edge can leave a shape open, so it will not fill cleanly. The test should fail for any bundled page with black pixels on its outermost rows or columns, since real drawings have margins.

Right now `measure` scans every pixel once. It counts black pixels and marks them with -1 in `label`. It clears `pureBW` when a pixel is neither black nor white. It then counts closed white regions of 400 pixels or more, leaving out the background. EveryBundledPageIsColorable checks size, pure black-and-white, at least 3 regions and at most 20% black. None of these notices ink sitting on the frame. I'll add one more `PageStats` field that defaults to true and is cleared in the existing black-pixel branch when x or y is on the first or last column or row. This costs nothing extra and needs no second pass over the edges. A dedicated loop over the four borders would work too, but it would duplicate the bounds logic.

Only exactly black pixels count (p == 0). Anti-aliased grey pixels already fail `pureBW`, so they don't need handling here. The one-pixel-wide and one-pixel-tall cases are covered, because the conditions test W-1 and H-1 directly. The test then asserts the new flag for every page. Any bundled page that currently bleeds to the edge will need re-cropping or padding, and that still needs checking across the catalogue.